Opening Note Text freezes the window while the engine is asked for the groups and logged-in users to offer. When the server does not answer, the user gets two message boxes for the same failure. Fetching the lists should not block the window, and a failed fetch should be reported once. While a note is being posted, the dialog should not be editable or closable until the post's outcome is known.

Today FetchAddresses calls FetchGroups and FetchActiveUsers straight from the constructor on the GUI thread. If the groups fail it shows kNoGroupList, and if the users fail or come back empty it shows kNoUserList, so an unreachable server produces both boxes. I plan to move the fetch into engine_calls::Run, holding a ComPtr to the note so it stays alive off-thread, and to fill m_Available in the continuation. Because the lists now arrive later, the Note Addresses button has to start disabled and be enabled once the continuation runs. AddressesFetched lets callers and tests know when that point has come. Only one alert is shown: if the groups are missing, the users' warning adds nothing.

Posting should also stop blocking, which is probably why the dialog is gaining a postRequested signal. When something is connected to it, accept keeps the dialog open, SetPosting locks the controls, and Posted closes the dialog as accepted. reject does nothing during a post, because the answer decides the outcome. This is why I keep m_Addresses, m_Buttons and m_Posting as members. Tests need to wait for engine_calls::Idle before checking anything. They should assert a single kNoGroupList message when both lists fail, and check that button 1042 is enabled after settling.